BotonOcupado works out where to centre its progress ring in two separate places, once when the busy state changes and once when the button is resized. The two copies can drift apart. The centring rule should live in one place, with no change in behaviour.

Today setOcupado creates the AnilloProgreso lazily the first time the button becomes busy. It then shows or hides it and moves it to the centre of the button. resizeEvent repeats the same null check and the same move expression. Both places compute the position from width() and height() minus the ring's size, halved. A future change to the placement, such as an offset or a different size, would have to be made twice. I plan to pull that into one private helper that both callers use. I also need to declare it in the class's private section of the header.

The helper keeps the null check on _anillo. A resize before the button has ever been busy must stay a no-op, and setOcupado(false) on a fresh button must not crash. I leave the visibility toggle in setOcupado. Resizing should not change visibility. A hidden ring still gets repositioned, as it does now. A test should check that the ring is centred after setOcupado(true) and again after a resize. It should also check that resizing or clearing the busy state before any ring exists is harmless.